Scripts that use the "createservice" or "createservice2" commands do nothing today. The engine lists both commands but skips them like unknown ones, so the script's Windows service is never registered, changed or removed. It is also never given its extra settings, such as recovery actions, a description or extra command-line text. Both commands should work: the first line of a section registers or removes the service, and the later lines set its extra parameters. They should differ only in whether the service's binary path uses the short or the long form. This behaviour must also be testable without a real service manager.

The main command table has entries for "createservice" and "createservice2", but their handlers are null. By the table's own rule, an entry without a handler is skipped like an unknown command. Any script section that asks for a service therefore passes silently and does nothing. The fix is to give both entries real handlers, _CreateService and _CreateServiceUpdated, and to build the service work behind them on the class.

Both commands share one body, _HandleRegisterService. It takes a longPath flag, so the only difference between them is how the binary path is written, and that choice is made in one place, _ServiceBinaryPath. I prefer this to two parallel code paths. The first line of a section parses the service parameters and then either registers or removes the service. The later lines go to _SetExtraServiceParameters. Reading the fields is split into small helpers, _ReadServiceText with a length limit and _ReadServiceNumber with a fallback. That way a missing or overlong field is reported with a name in the log instead of being quietly truncated.

Registration has to find the binary, make its path full, and then either create the service or change an existing one. Removal has to stop the service first and wait for it to stop, and it must not hang on a service that never stops. The custom DLL code already has a static GetFullPath helper with the right rule: it fails when the result would reach MAX_PATH. I am moving it into VnPath as Full so both users share it, and the DLL call switches to the new name. Recovery settings are a read, modify and write of the failure actions. The record and line-kind types probably belong in a separate ops header, ServiceRecovery.h, so the parsing can be tested on its own. A reboot action probably needs the shutdown privilege on the process token while the actions are written. _EnableShutdownPrivilege keeps the previous state so it can be put back afterwards. The description can come from plain text or from a string resource in a DLL, and appending to the command line changes the existing binary path.

For testability, I will not call the service control manager or the token APIs directly. Instead I add a member m_win32 that points to CVnWin32API::System() by default, so a test can plant a fake that acts as a full service manager. The existing m_sleep hook covers the stop wait, so a test can play a service that never stops without real delays. I will update the comment on those hooks to say this. The header also needs VnWin32API.h, and it needs a forward declaration for VnServiceParameters. CServiceHandle is probably an RAII wrapper that is already present. This still needs a look before I rely on it.

Edge cases to consider:
- A service that already exists should be changed, not made to fail creation.
- Removing a service that is not there.
- A binary path that is too long to make full.
- Field values over their limits.
- A recovery line whose kind is not recognised.
- A DLL description whose resource is missing: this should fall back or log, not abort the section.

Tests should pin down the following:
- Both commands now dispatch to their handlers.
- The short and long forms produce different binary paths for the same file.
- Removal stops the service and gives up after its waits.
- Failure actions are merged with the existing ones, not replaced blindly.
- The shutdown privilege is restored afterwards.
- The custom DLL path check behaves exactly as before after the move.